The folder page of the install wizard accepts any text. An empty folder, a relative path such as "Lib", a drive that does not exist, or a path that is too long gets through and only fails later, possibly by writing relative to the current folder. Next should refuse such a folder with a message that gives the reason and keep the page open. Back should still leave freely. Slashes and repeated trailing separators should be tidied up.

Today TPageSelectDirectory::Leave reads the field and stores it in InstallDir after dropping one trailing separator. Nothing is checked, so "Lib" becomes an install folder relative to wherever the process happens to be. I will move the check into an AcceptNext override. It runs only on Next, shows a message box owned by the wizard with the folder problem's text, and puts focus back on the field. Leave then stores the normalized text, so Back trims but does not refuse. I also want the text checks (empty, not absolute, too long) kept apart from the one check that touches the system, whether the drive exists. The pure part can then be unit-tested, and the drive is only queried once the text passes.

In this test file I pin that split. "C:\" passes. "y:/Vellorin//" passes and normalizes to "y:\Vellorin". "Q:\Vellorin" and a server that does not exist report fpNoSuchDrive. "Q:Vellorin" reports fpNotAbsolute, which shows that the text is judged before the drive is looked up. The comment should say the test relies on no test prefix having a Q: drive or a network.